The per-user file reader is tested against a racing hand that swaps in a pipe or a link just after the reader looks at the file. Nothing tests the case where another ordinary file of the player's lands at that name in the same window, either moved over it or made anew after the original is moved aside. In that case the reader must not hand back the new file's bytes as if they were the file it looked at. It should report that the file changed while it was opened and return nothing. A later read should then see the new file as normal.

The race tests already reach the moment after the one reader's look through this program's own lstat hook: g_looked_at names the path and g_after_look runs once right after the look. Existing cases put a pipe or a link there. A plain regular file is the quiet case. The open succeeds and the type is the same, so a reader that only checks "is it a regular file" would read it without complaint. To tell it apart, the reader has to compare the opened file's identity against what the look saw. I want a test that pins this down.

I'll build it as a table of two plants inside one TEST_F. The first writes other.xml and renames it over the path. The second renames the path to aside.xml and writes a new file at the path. Both keep the looked-at inode alive during the read, either as the renamed-aside file or as the other file that already existed. That way the new file at the name can't be given the same inode number, and the test can't pass or fail by chance of inode reuse. I also assert that inodeAt(path) differs from the looked-at inode, so the test shows a different file really stands at the name.

The expectations are UF_UNREADABLE, the message "a file that changed while it was opened", and empty bytes. These should probably match what the reader already says when a swap is detected. I still need to check that the reader compares device and inode after opening rather than only the file type. A second readUserFile must then return UF_READ with "<Other/>", which shows nothing stale is cached from the first look. Each case resets with disarm(), asserts the hand actually fired, and removes path and aside.xml afterwards. In the rename-over case other.xml is already gone.

I'll also update the header comment, which lists what the racing hand puts at a file after the reader's look, so that it names "another file" too.